Writing a report's chart image takes far more memory than the image itself needs. On large charts the encoder can run out of memory, and the image-writing thread then fails rather than producing a file. The PNG encoder should produce the same output as it does now, with the same colours, alpha and filtering. It should do so without holding several full-size copies of the picture at once, so big charts encode reliably and a little faster. Opaque images should still come out as RGB and translucent ones as RGBA.

Today `encodePng` makes several full-size copies of the picture. First it converts anything outside RGB32, ARGB32 and ARGB32_Premultiplied to ARGB32. After `everyPixelOpaque`, it converts the whole image again, to RGB888 or RGBA8888, to get PNG byte order and straight alpha. Then it builds a `rows` QByteArray of `stride * height` bytes holding every Sub-filtered scanline. Only after that does it hand the lot to `runLengthDeflate(rows, stride)`. For a big chart that is the source, a byte-order copy and a filtered copy all alive together, plus whatever the deflater builds. That is where the memory goes.

The byte-order conversion isn't needed. I can read each scanline as `QRgb` and pull out R, G, B and A with `qRed`, `qGreen`, `qBlue` and `qAlpha`, writing them in PNG order myself. The one thing that conversion did for free was unpremultiplying. An opaque premultiplied pixel is already straight, and the chart canvas is ARGB32_Premultiplied filled with black, so usually nothing needs converting. Only when the image is both translucent and premultiplied do I convert it to ARGB32. RGB32 pixels carry 0xFF alpha, so they pass the opacity check and are written as three channels. The same `everyPixelOpaque` result still chooses colour type 2 or 6 in the header. Width and height now come from the ARGB image, which has the same size as before.

The filtered buffer goes away by feeding the deflater one row at a time. I build a single row of `stride` bytes in a reusable `std::vector<uchar>`, with the filter byte 1 and then each channel minus the same channel of the pixel to its left. I keep `left` starting at 0, so the first pixel is written raw, matching the old loop. Differences wrap through the `uchar` cast, as they did. This requires the deflate code to accept rows incrementally: a deflater constructed with the stride, an `addRow` per scanline and a `finish` that returns the compressed bytes. That interface has to exist in the deflate file in place of the whole-buffer `runLengthDeflate`. I should check that its matches still reach back into the previous row the way the old function's did, or the output will grow. I could instead keep the whole-buffer function and only drop the byte-order copy, but the filtered copy is as large as the image, so streaming is the part that matters.

As for edge cases, a null source still returns an empty array. Because the inner loop runs per pixel rather than per byte, the old guard for rows narrower than one pixel becomes unnecessary. Any remaining allocation failure should surface to the image writer as an error message rather than terminating the thread. The report writer probably needs to catch `std::bad_alloc` and other exceptions around `encodePng` for that.

Tests should decode the result with `QImage::fromData` and compare pixels against the source for several cases: an opaque RGB32 image, an opaque premultiplied canvas, a premultiplied image with translucent pixels (straight values must come back), a non-32-bit format, and a one-pixel-wide image. They should also check that the colour type byte is 2 for opaque input and 6 otherwise. Ideally the bytes should be identical to what the current encoder produces for the same inputs.